The window's unsaved indicator does not follow undo and redo. After typing a change and undoing back to what was last saved, the status bar still says the project is modified. Undoing or redoing to the saved state should show it as saved again, and leaving that state should show it as modified.

Today the main window decides "unsaved" by comparing the project against a stored snapshot string. That comparison is separate from the undo history and probably does not line up with typed header text that is not yet committed. I want the history itself to know which step matches the file. So ProjectHistory keeps a saved_ position measured in done_ units, with kNoMark meaning that no step equals the saved state. Start resets it to kNoMark, and the window calls MarkSaved after StartHistory so the mark is set on the fresh history.

The mark has to stay correct as the step list changes. When Record drops redo steps past done_, a mark beyond done_ points at a branch that no longer exists, so it becomes kNoMark. When Trim pops a step off the front and decrements done_, the mark moves down by one. If it was at 0, the saved state has fallen out of the history and the mark becomes kNoMark. A merge into the top step probably also has to clear a mark that sits on it; that still needs a look. On the window side, one projectChanged signal feeds the undo actions and the status bar, and fieldEdited goes through it. A test should type a change, undo, and expect no status text, then redo and expect "已修改" again.